The wizard's `levels` command prints the 25 frame heights from the texts typed into the form, before OK. The saved scene stores those levels only as offsets from each frame's parent. Nothing checks that the two agree. If the console adds up the heights one way and the builder writes offsets that sum to something else, the user approves heights the file does not hold. A mismatch is easiest to miss on the bottom frame, which sits at 400 above the root, not 0.

I want a test that fails whenever the console's heights and the saved file's heights differ for any frame.

The wizard run tests start the program with arguments and scripted input on stdin. They check its output and what it writes to the work directory, through helpers such as `run`, `work`, `expectNothingWritten` and `testutil::runProgram`. Until now, no test compares what `levels` prints with what lands on disk. To read the disk side, I can use cwstool's dump. Its PART lines now carry "height H", the sum of the z positions from the root down, after the position.

The test runs the wizard with "4 2000", then `levels`, then `ok`. That probably sets the first-floor room height to 2000 and keeps the other dimensions at their defaults. Each row it keeps from the output must have exactly four fields: a "#N" number, a name, an offset and a height. Requiring no fifth field keeps other lines of the transcript out. It asserts that 25 rows were found and that #25 shows 400, which catches a parse that matched the wrong lines.

On the dump side, the test finds each `" id ` occurrence, reads the integer id that follows, and takes the number after `) height `. I need to check that the ids in the dump match the #N numbering the console uses. I also need to check that a quote followed by " id " cannot turn up elsewhere in dump output, such as in material or texture lines. Comparing the two whole maps with EXPECT_EQ catches missing and extra frames as well as wrong values. On failure it prints both outputs, so the failure can be diagnosed. Exact double equality is acceptable here because these values are small integers. The test also needs the `<map>` and `<sstream>` includes.